The SQLite engine twin in the benchmarks treats "run and hold" the same as a plain run. It steps through the rows and keeps nothing. The Postgres twin holds its whole result, so the SQLite twin looks cheaper than any real client that keeps a result set in memory. That makes comparisons of our record set against SQLite unfair. This matters most for the memory comparison of REFRESH. For SQLite, holding should keep every row's values the way SQLite's own whole-result interface does. The held rows should stay in memory until the next statement or teardown.

Today `SqliteTwin::runAndHold` forwards straight to `run`, and its comment says SQLite has no whole result to hold. `run` binds the parameters to a cached statement and steps it. It sums the column values into `g_sink` as it goes and returns the row count, so nothing stays resident. The benchmark is meant to set our record set against "the client library holding the same rows". For SQLite that baseline therefore understates both the time and the peak memory a holding client pays.

The nearest thing SQLite offers as a whole result is `sqlite3_get_table`. It cannot be used directly, because it binds no parameters and our statements carry them. I'll hold the rows in the same form it uses instead. That form is one pointer per cell, with each value copied as text into a block from `sqlite3_malloc`, and a null pointer for a NULL cell. I'll move the body into a private `execute(sql, params, hold)` so that `run` and `runAndHold` share the binding and stepping code. When holding, each row copies `sqlite3_column_text` with its `sqlite3_column_bytes` plus the terminator into a `std::vector<char*>` member and skips the summing branch. A null text pointer is pushed as nullptr, so cell positions stay aligned. If the allocation fails, the code throws `std::bad_alloc` rather than storing a null pointer that would read as a NULL cell.

The held cells have to be freed. A `release()` call frees each cell with `sqlite3_free`, clears the vector and shrinks it to fit. The vector's own capacity must not linger into the next measurement. `execute` calls `release()` first, so a plain run after a hold drops the previous rows and one run never overlaps another. The destructor calls it before finalizing the statements. If a throw happens partway through, the rows copied so far stay held until the next run or destruction, which is acceptable.

The grid benchmark's REFRESH memory mode and the reports' whole-result comparison probably rely on this twin holding rows, so both need a check. A test should confirm three things. First, `runAndHold` returns the same row count as `run`. Second, the peak resident memory rises with the row count when holding and not when running. Third, NULL cells are kept as null pointers.